The clock and date helpers (today, setToday, timeOfDay, DTOC, CTOD, dayName, countOf) sit in their own common namespace. The date text they wrap already lives in base, so callers split across namespaces for closely related helpers. Move them into base so one namespace covers them.

Right now this header declares the clock (today, setToday, timeOfDay) and the date-text wrappers DTOC, CTOD, dayName and countOf inside bjadi::common. Its comment says DTOC and CTOD are ui::dateText and ui::parseDate under their usual names. Elsewhere those helpers, along with TRANSFORM, Picture, DIV, upper and trim, are being addressed as base::. Keeping a separate common namespace for a thin layer over base leaves callers mixing namespaces for one small family of helpers. I'll rename the namespace to bjadi::base here and in the matching source file. I'll also change the comment so it names base::dateText and base::parseDate.

I'm not adding a forwarding alias in common. A clean rename is simpler, and callers such as the command-line options code already use base::today(). The implementation file will call base::dateText and base::parseDate explicitly. That keeps those calls unambiguous when they sit alongside DTOC and CTOD in the same namespace. Any remaining common:: or ui:: references to these names will still need a search across the project. A test should confirm that DTOC and CTOD round-trip "dd-mm-yyyy" text, that the empty date gives its blank text, and that today() and setToday() still agree.